In the main window, the Artist and Album combo boxes and the track list sit inside group boxes whose titles carry the caption and a count, for example "Исполнитель (N):". A screen reader that lands on one of these fields does not read that caption, so a keyboard or screen-reader user cannot tell which field has focus or how many entries it holds. Each field should be read by its group's current caption, count included, and should follow the count every time the field is refilled. This is part of making the program usable without a mouse and without sight.

Today FillArtistBox, FillAlbumBox and FillTrackList build a title string with the small helper CountCaption and pass it to setTitle on ArtistGroup, AlbumGroup or TrackGroup. The group box shows the caption on screen, but nothing connects it to the widget inside. Artist, Album and Track carry no accessible name of their own, so an assistive tool probably announces only the role, or the current text of the edit line.

The caption is dynamic because the count changes on every fill, so a fixed accessible name set once at construction would go stale. The right time to name a field is the moment its group's title is set. I'll replace CountCaption with a helper that sets the title and then calls ui::ReadWithCaption(field, group) from the shared accessible_names header that the other forms are starting to use. The four call sites then can't set a title without also updating the field. I'm relying on ReadWithCaption to take the group's current title and make it the field's accessible name. Because I call it right after setTitle, it sees the new count each time. I should check that it does not strip the trailing colon in a way that reads oddly. I also want it to be harmless when called again and again on the same widget.

There is an edge case in FillTrackList. When the view has no tracks, the code sets the title to 0 and returns early, and Track->SetItems is never called. The field still has to be renamed on that path, or it keeps announcing the previous count. Routing that branch through the same helper, with Track as the field, covers it.

The new include for the accessibility header is needed in this file. A test should fill the artist box and then check that Artist's accessible name matches ArtistGroup's title with the count. It should do the same for Album. It should also check that Track's name reads 0 after a name that is not an artist, and that the count is right after a real album.